The analysis engine's snapshot carries many meters for the mix, the reference and the output: loudness readings, peaks, highest RMS, stereo figures, validity flags, the match gain. The scopes sit beside it. Existing tests each cover only part of this, so a value filled from the wrong stream, or never filled at all, could go unnoticed. I want one test that feeds a scene where each stream is clearly different and checks that every meter and both scopes show the right values. A wiring slip should then fail by the name of the meter.

Right now the readings tests check separate behaviours. One checks that peak and RMS cover the interval since the previous snapshot, with the true peak held since reset. Nothing checks the whole snapshot at once. If a field were copied from the reference reading into the mix reading, or a stereo "now" value were left at its default, the suites would probably still pass. Most of these values come out of one publishing step, so a single test that reads everything after one run guards that step best.

The scene has to make every stream different and every expected value easy to work out. Mix is a 1 kHz tone at 0.5 in the left channel only. Reference is the tone at 0.25 with the right channel inverted. Output is the tone at 0.125 in both channels. The amplitudes are 6 dB apart, so a swapped source moves a value far outside a 0.05 tolerance. A mono-left mix gives balance -1, correlation 0, side share 0.5 and side-to-mid 0 dB. An inverted reference gives correlation -1, side share 1, balance 0, and a side-to-mid that sits at 30 dB, which is probably the cap. The loudness values follow from the amplitudes: mix at -9.03 LUFS because only one channel carries the tone, reference at -12.04 and output at -18.06. The highest RMS averages the squares of both channels, which gives -12.04 for the mix and -15.05 for the reference. The match gain is the reference loudness minus the mix loudness. I feed six seconds so the integrated, short-term and momentary windows are all full. Loudness range should then be 0 for a steady tone.

I put the checks in a table of name, value and expected value, and loop over it with one tolerance. A failure then prints the meter's name instead of a line number, and adding a field later takes one row. The validity flags of both readings and of the "now" and "average" stereo views get plain true checks.

The scopes need their own checks. The mix scope shows the mix at the reference's loudness even with match off, so its crests are 0.5 scaled by the gain from mix to reference. Pairs are taken every third sample, so a second holds 16000 and six seconds give a total of 96000. At 48 samples per period the kept sample nearest a crest can be one sample away from it, so the expected crest is multiplied by cos(2π/48). I read 16384 pairs, take min and max per channel with std::minmax_element (which needs the algorithm header), and expect the mix's right channel to be exactly zero. For the reference I expect crest heights of 0.25 times the same factor, and every left sample to equal the negated right sample exactly. Exact equality is fair there because the inversion is only a sign change.

Tolerances are 0.05 dB for the meters and 2e-3 or 1e-3 for the scope crests, which leaves room for filter settling and the sampling offset. The silent right channel and the exact sign relation stay strict. Those are structural facts, and a small error there would mean a real fault.

This sits beside other work on the engine. The step will run with denormals flushed, and another test checks that a denormal input reaches the scope as zero. Values such as exactly 0.0f in the mix's right scope channel should still hold under that mode, since zero input stays zero. The test needs no change to production code of its own.